A failed login is judged to be "our" failure, rather than the login service's, only by comparing the error text with our own fixed messages. So when the service replies with words that match ours, the app treats them as its own failure. The origin of a login failure should be known from where it arose, not from what it says. The service must not be able to pose as us, and replies that cannot be read must stay our failure.

Right now `loginWithUsername` builds every failure of its own as a plain dictionary with only an "error" string. A 200 reply that is not a dictionary becomes the unreadable-reply text, and a transport error goes through `loginErrorMessage`. That function returns the service's own "ERROR - ..." words when the recovery suggestion matches the description, and one of our fixed texts otherwise. `isLocalLoginFailure(const std::string&)` then checks the text against kLoginUnreadableReplyText and the other fixed messages. A service that says exactly those words is counted as local. Keeping a longer list of texts would not help, because the texts alone cannot tell the two sources apart.

My plan is to mark origin in the reply itself. A `localLoginFailure(text)` helper adds kLoginFailureOriginKey set to true, and `isLocalLoginFailure` takes the reply Value and checks that flag is a true bool. To keep the service from claiming the marker, a dictionary reply with "error" that also carries the key gets a mutable copy with the key removed. On the error path I pull the service-words check out into `serviceWords`, so that the service's words go back unmarked and only our fallback text gets the flag. Every caller of the old string overload has to move to the Value form, and I still need to find them.

The test should pin down several cases. An empty body, "[]" and a bare JSON string each give our unreadable text, count as local, and add no account. A service "error" that is word for word ours is not local. A service reply carrying the origin key keeps its own words and is not local either.